The study row code, like the report, the calculator and the plot, builds the closed-loop matrix and solves its eigenvalues separately for the stability verdict and again for the Euler check. Each caller repeats this step by hand. Stability and pole results should come from one shared closed-loop computation so every caller gives the same answer.

In FinishRow, once the ratios are known, I build a Matrix4 through ToEigen(ClosedLoopMatrix(controller)). I run an EigenSolver on it directly for the poles, call IsStable(a), which probably does its own eigen work, and pass the matrix and poles to EulerStabilityOf. That is why this file includes Eigen/Eigenvalues. The report, calculate and plot code repeat the same pattern. The analysis side now has a ClosedLoop type that holds the controller's loop and gives Eigenvalues(), Continuous() and EulerIterationStable. So I build one ClosedLoop here, set stable from Continuous() == Stability::kStable, and pass loop and loop.Eigenvalues() to the EulerStabilityOf overload, which lets me drop the Eigen include.

I could keep IsStable(a) and pass only the shared poles, but then the verdict would again come from a separate path, and the report and calculate code already move onto Continuous(). I compare against kStable, not against "not unstable", so that a marginal loop still counts as unstable, as IsStable did. A test should check that stable, spectral_radius and euler_stable are unchanged for a stable, an unstable and a marginal controller.